Compacting a database does more disk flushing than it needs. The compacted copy is not anyone's database until it takes the original file's name, so its intermediate commits do not have to reach the disk one by one. What does matter is the order: the whole copy must be on disk before it replaces the original, and the replacement itself must be made durable afterwards. I want compaction to flush the copy exactly once before the rename and the folder exactly once after it, with the data intact. I also want a test that keeps this from regressing.

The test file already has a wrapper file system, RenameFailingFiles, which forwards every call to the POSIX file system. It counts renames and can be made to fail them, and FailedRenameRaisesAndKeepsTheOldFile uses that. It does not record syncs at all. So no test currently says how often, or in what order, compaction flushes. The engine probably treats the copy like any live database and syncs it on each of its commits. For a table of a few hundred rows that likely means several flushes that buy nothing, because a crash before the rename leaves the original file untouched anyway.

To pin this down, I add a single ordered list of events to the wrapper. Sync, Rename and SyncFolder each append a short label before forwarding the call. Keeping one list, rather than separate counters, is deliberate. A counter would pass if the copy were synced after the rename, and that is the case where a crash could leave the original name pointing at unflushed pages. The order is the property that matters, so the test compares the whole sequence: "sync", "rename", "sync folder". Truncate and the lock calls stay unrecorded, since they do not bear on durability here. Adding the list leaves the failing-rename test's behaviour unchanged.

The new test builds Teile with 300 rows and Proben with 20, so the copy probably spans more than one commit during compaction. It closes the database and installs an environment that uses the default clock, sleeper and random source but the wrapper's files. It then runs CompactDatabase, expecting it to succeed, and restores the default environment before checking the events and rows. Besides the event sequence, it verifies that all 300 rows of Teile are still readable, so dropping the intermediate syncs cannot silently lose data.

The engine-side change that skips per-commit syncs on the copy still needs a careful look. The copy's own journal handling must not flush either. The final sync has to cover the entire file, and the folder sync must follow the rename rather than precede it. If compaction touches any other file that gets synced, the exact sequence in the test will catch it.